When a record spills onto a chain of overflow pages, the reader takes every page's bytes as long as the chain supplies enough of them. If the page read last still names a next page, it is not really the chain's last page. It may be a copy of another page or a page written in the wrong place, and its bytes get passed off as the record's. Such a record should be reported as cut, keeping only the bytes from the pages before that one.

Reader::payload appends the local part and then follows overflow links. For each page it takes the lesser of what is still missing and usable minus 4, capped by what the page actually holds. It stops once bytes reaches size, or marks *cut on a bad link (below 2, past m_pageCount, already in chain) or on a short page. Nothing checks that the page which completes the record has a link of zero. So a stray page sitting in the last slot whose link field points elsewhere still contributes its bytes as if they were real. After the loop, next holds that page's link, so the check fits naturally there. It applies only when overflows is set, no cut has happened, and next is non-zero.

Rejecting the page has to undo its append. Truncating to size - take would work only if take was positive, so I track lastStart, the bytes length before the last overflow append. It starts at the post-local size, and that initial value truncates nothing, because next already holds the local link before any page is read. The test can point the last chain page's link at chain.first() and expect chain.size() - 1 pages read, with the result marked cut.